Opening a session file given on the command line goes through a separate argument-handling step in the session code. That step re-checks argument counts and leading dashes and prints its own usage line, although the program's command line is already parsed before it runs. It also always reports success, so a file that cannot be opened looks the same as one that opened. Starting with a file should simply open it the same way Otvoriť… does, and report whether that worked. The UI tests also repeat the same form × function × method rows in more than one place, and that repetition should go.

Today `main` shows the window and, when `Prikaz.Subor` is not empty, queues a call to `SpracujArgumenty(Main.Relacie(), {Subor})`. That function returns true for an empty list. For more than one argument, or one starting with '-', it writes a usage line to stderr and returns false. Otherwise it calls `Relacie.Otvor` and returns true whatever `Otvor` returned. `main` always passes exactly one non-empty name and ignores the result. So the count and dash checks probably duplicate whatever fills `Prikaz`, though that parser still needs a look to confirm it rejects extra or dash-prefixed arguments. The usage line also repeats text that likely belongs with that parser.

The simplest fix is to drop `SpracujArgumenty` entirely and have the queued lambda call `Main.Relacie().Otvor(Subor)`. `Otvor` already shows its own warning when a file cannot be opened and leaves the usual empty start, which is the behaviour wanted at startup too. I could keep the wrapper and just pass `Otvor`'s result through. But then it would still hold checks that nothing reaches. With it gone, the session source no longer needs `<cstdio>` and the header no longer needs `<QStringList>`. The header's opening comment should say that `Otvor` is also what opens the file named on the command line.

In the UI test `argumentAtStart`, the cases for no arguments and for two arguments go away, since they tested the wrapper rather than the window. Where that coverage belongs depends on how the command-line parser is tested, which still needs a look. The remaining checks call `Otvor` directly. A valid file must return true, produce a table with fill "Zaplnenosť: 2", and have key 25 in slot 5. A missing file must now return false and record exactly one message. After it, no table exists and the first panel reads "nespustené". The false return is the real gain, because the old path hid it.

Separately, `roundTripEveryConfiguration_data` and `undoRedoMatchesDirectTables_data` each build the same 2×3×3 table of Forma, Funkcia and Kolizie with the same row names. I'll move that into one shared test-support helper that both call, so their coverage cannot drift apart.